The result page hands the address returned by the prediction service straight to the portrait image, so whatever that host sends gets loaded and shown. A host that streams without end can make the app's memory grow without limit. An SVG declaring a 60000 by 60000 canvas, or a PNG or JPEG cut short, is drawn as if it were a real result. The portrait should arrive through the same bounded transfer the save already uses. Only a whole raster picture should be shown, from a private local copy. Anything else should leave the page saying the portrait is unavailable, and memory should come back afterwards.

Today `ResultView::portraitSource()` simply returns the output address from the service once the prediction succeeds. The `resultPage` rows expect exactly that: the "result" row compares it with `https://img.test/p.png`. The only guard is that a `file:` address is never used. Whatever the image element then does with a remote address is outside our control. It has no size limit, it has no idea a body may never end, and it accepts an SVG or a truncated raster as long as the decoder produces something. The save path already downloads through a bounded transfer, so the two ways of getting at the same portrait behave differently.

I want the view to fetch the portrait itself through that same bounded transfer. It should decode the bytes as a whole raster picture, write them to a private file readable only by the owner, and expose that file's local URL as `portraitSource`. When the fetch or the check fails, the page should say so and not stay silently empty. The test polls for either a non-empty source or `portraitUnavailable()`. I could instead keep the remote URL and configure the QML image's own limits, but that leaves two loading paths with different rules. It also cannot tell a JPEG that was cut short and given its end marker back from a good one, because libjpeg fills in the missing data and Qt reports success. The decoding checks the picker and the on-device engine now apply to such JPEGs, and to SVG, should be the ones used here too.

For `resultPage`, the expected source column goes away. At the point that test checks, nothing has been fetched yet, so `portraitSource` must be an empty URL in every row, the "result" row included. It must never be the service's address. I'll leave a comment pointing to the new test so the empty expectation doesn't look like a regression.

The new `portraitView` test uses two fake services. One is the prediction service, whose output is the address of a second host serving `/portrait`. That host returns a whole PNG, an endless chunked body, an SVG declaring 60000 by 60000, a PNG cut to half, and a JPEG cut to six tenths with `\xff\xd9` appended. Only the whole PNG should be shown. For it, the test reads the local file back and compares it byte for byte with the body. It also checks that the permissions masked with 0x0077 are empty, so neither group nor others can read the copy. The wait allows 20000 ms, which gives the endless body time to reach the transfer's limit.

Memory is the other half. A timer samples resident memory every 5 ms while the page exists and takes one more sample after it is destroyed. The peak growth must stay under 64 plus 48 MiB, and what remains afterwards under 40 MiB. Both figures are printed with `qInfo` so a slow run can be read later. On platforms where resident memory isn't meaningful the test stops before these asserts, so `residentMemoryMeaningful` needs a look to make sure it is set correctly. The fake response presumably needs an `endless` behaviour that keeps sending chunks, and I should check that exists.

Edge cases to watch: the fetch may still be running when the page is destroyed, and it must be abandoned cleanly. The private copy should go away with the page. A local `file:` output must still never be read. The new includes, `QBuffer`, `QFile` and `QTimer`, cover encoding the sample pictures, reading the copy and sampling memory.